Reading from the radio can "complete" even when the line only echoes or acknowledges. The result is a memory full of one repeated byte, and the window takes it as the radio's memory. A read that does not look like an Orvel's memory should be refused, with a clear warning and nothing changed, because it would otherwise overwrite the open data with junk.

Right now readFromRadio, after a completed read, accepts the memory whenever deriveBandLimits finds decimal band edges at 0xD08-0xD0B. A line that only acknowledges fills the memory with 0x06, and 0x06 is a valid BCD digit byte, so the edges may well pass that check. The warning text also only talks about unreadable band edges. I'll use radioMemoryBand, which also checks the "OR VEL" model name and a variant '1' or '2' at 0xD00-0xD06, and requires the lower edge to be below the upper one. I'll reword the warning to name the model name, variant and band edges. The backup of the completed read is still made first.

For the test, I write 0x06 at 0xD00-0xD05 of an otherwise good radio memory and trigger mnuProgram_Read. It then checks three things: the warning starts with "The radio's memory does not look like an Orvel's", the image is unchanged, and the band limits stay at 134-176.